Reading XMP text makes a fresh copy of every value just to drop its surrounding spaces, even when the caller's string is a temporary it no longer needs. Trimming should reuse the string it is given and produce exactly the same text as before.

Right now `stripped` takes a const reference. It asks `base::trimAscii` for a view and builds a new `std::string` from that view. So every call allocates and copies, even when the argument is a temporary. Returning the view itself would not work, because callers want an owned string to store. Instead I take `s` by value, which lets callers pass temporaries or moved strings in without a copy, and trim that buffer in place. I work out the start offset from the view's data pointer against `s.data()`. I erase the tail first, at `start + kept.size()`, so that offset is still valid when I then erase the head. The string is returned by move.

The risky case is input that is empty or all spaces. I need to confirm that `base::trimAscii` then returns a view that still points into `s`, for example at its end, and not a null view, or the pointer subtraction goes wrong. I also need to check the call sites. Callers that pass lvalues still copy, so those may want `std::move` where the source is dead afterwards. Tests should cover leading and trailing spaces, spaces only, an empty string, no spaces at all, and inner spaces that must be kept.